A PDF that can never be converted (damaged, or one the conversion method always rejects) is retried on every pass. Each retry adds a failure line to the log and, unless the pass is silent, shows a "Could not create JPG" message. Over time this buries real news. After a few failures in a row on an unchanged file, it should stop being retried until the file changes or the user asks for another try.

Right now convertOne takes a FileState snapshot through stateOf, an anonymous helper in the pass's source file. It skips a PDF that is still settling, and otherwise converts it. On failure it informs the user and logs a failed line, and nothing is remembered, so the next pass does exactly the same. I want to key a per-path record on the file's identity: device, inode, size and modification time. A "changed" file then means a new version, not just the same path. That means moving the struct into the header as FileVersion, with VersionOf, so the pass class can hold a QHash from path to a version plus an in-a-row count. A count is better than a single flag, because one transient failure shouldn't silence a file. Once the count reaches kFailuresBeforeQuiet with the same version, I return early.

The failure record only counts up while the version matches, and it resets to 1 when the file differs. That way an edited or replaced PDF is tried normally again. The user also needs a way out, so forgetFailures clears the table; the UI probably needs to call it, which still needs a look. Should a success erase the record? Probably yes, at least for tidiness; I'll check it. Tests should pin down three things. First, failures below the threshold still report. Second, a file with the same version goes quiet at the threshold. Third, changing the file or calling forgetFailures makes it get tried again.